A signature file that opens but then fails to read is reported under the same message identity as a failed open. One that is over the byte limit is reported as having too many lines. Each text-file failure should carry its own identity, so callers and tests can tell which step failed and why.

Text file failures currently travel as FileResult with a FileError enum (Open, Read, TooLarge, Keep and others). Callers then pick a MessageId for the user. The message enum has only TextFileOpenFailed and TextFileTooLong for reading. So VerifyFlow reports a read error as TextFileOpenFailed, and it reports the byte-limit overflow as TextFileTooLong even though its text says "more than … bytes". I am replacing FileResult with the shared Status/Error type, where the MessageId itself names the failing step. That only works if every step has its own id, so I add TextFileReadFailed and TextFileTooLarge next to the existing entries.

TextFileError gives read failures the code from ReadFailureCode, so a stop request shows up as Cancelled. The byte-limit error uses LimitExceeded, and its message states the limit. Keeping a pipe's text still yields TemporaryFileFailed. The header comment documents these identities. Each caller of Open, Attach and the old Status() needs a look. Tests should check that a read failure, a cancelled read and an over-limit file each come back with the right id and code.